Several test tables in the display rules tests are hand-aligned in a way that doesn't match what the project's code formatter produces, so running the formatter keeps rewriting them. Other files, including the board simulator tests and the display board command handler, have the same drift. I want these files to match the formatter's output exactly, so a format check passes and later edits aren't cluttered with unrelated whitespace. Nothing about what the tests check or what the code does should change: same table entries, same values, same order.

The display rules tests build small struct arrays of cases and loop over them. In EditsAreCheckedAgainstTheirRanges and FamilyFromTheDetectionReplies the entries are several to a row, with padding that was probably added by hand. The columns don't line up the way the formatter lines them up, so it shifts spaces around. In LayoutFollowsTheFamily each row holds two fairly long initializers, such as the SLAVE_VT75H entries with four flags and the "Number color" label. The formatter won't keep that layout and puts one initializer per line.

The cause is only style drift. The data is correct. The safest fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune the alignment again, because that is exactly what drifted. I also don't want to wrap these tables in formatter-off markers. That would hide the problem and leave two styles in the tree. Since these are plain aggregate initializers, the formatter's own column alignment reads well enough.

I have to make sure this stays a whitespace-only change. In EditsAreCheckedAgainstTheirRanges every tuple stays the same, for example {2, "2555", 1, 255}, {3, "-0.1", 0, 0} and {3, "12.34", 1, 123}, and so do the rows and their order. In FamilyFromTheDetectionReplies the same nine reg3/reg1/family triples remain. In LayoutFollowsTheFamily the same six entries remain. Only line breaks and spaces move. I'll compare the files with whitespace ignored to confirm that no token changed.

The same pass touches other files. In the board command handler's switch, the kReadCom, kWriteCom and default cases get their returns on separate lines, with the same return values. In the board simulator tests, the values table and the BoardReply cases table are rewrapped, the long decodeImageReply call is split, and the hex string literal pieces in OnlyAWholeImageIsDecoded go one per line. That last edit needs care. Adjacent string literals concatenate the same way however they are broken, so the image string must come out byte-for-byte identical. The formatter also joins one small struct declaration, the outside table in SingleValues, onto a single line. That is its choice and I'll keep it.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and they are the real check that no data slipped. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.